The game module's public entry points have names that no longer say what they do. "BuildLevel" hides the fact that it also performs the GPU debris clear the build asks for. "AbortBenchmark" does not read as a peer of the other ways a benchmark ends, such as a device loss or a failure. The input handlers also have inconsistent names. I want the header and every caller, the panel-button tests included, to use names that describe the behaviour, with no change to what the code does.

The header currently declares BuildLevel, ResetDebris, SpawnBall and a set of Handle* input functions. It also declares AbortBenchmark next to EndBenchmarkByDeviceLoss and EndBenchmarkByFailure. BuildLevel builds level n, and it also carries out what the build asks, which is the GPU debris clear, so "build" undersells it. I'm renaming it to LoadLevel and adding a comment that says this. AbortBenchmark becomes EndBenchmarkByAbort so that the three ways to end a benchmark share one family name. The input handlers become OnKeyDown, OnKeyUp, OnPointerMove and OnPointerClick. ResetDebris and SpawnBall leave the header. I still need to check whether anything outside the game file calls them, and if so make them internal or route those callers elsewhere.

This is purely a rename, so behaviour must not move. I considered keeping the old names as forwarding aliases, but that would leave two spellings for each entry point and defeat the point of renaming. Changing every caller in one go is cleaner.

In this panel-button test file, the calls that change are BuildLevel(t.app, 0), BuildLevel(t.app, 2) in the launch-dialog cases and in the cancel check, and AbortBenchmark in the abort-button test. The benchmark tests, the paddle and key tests, and the frame-replay harness that hashes files change the same way. Nothing here needs new tests. The existing expectations already pin the behaviour: a Work(t) snapshot stays equal to the running state, "Abort" clicked after an abort does nothing, and the launch window's cancel changes nothing. Those should pass unchanged once everything compiles, and that is the check that the rename preserved behaviour. I should also grep for any remaining old names, including in comments.